When the encoder runs on the AVX-512 path, 12- and 14-bit raw rows are still unpacked with the AVX2 shuffles. Only 16-bit rows get a dedicated AVX-512 unpacker today. On machines that support it, 12- and 14-bit tiles should also get a wider unpacking path. Frames must stay byte-identical to the reference encoder, including rows too short for one vector step. This matters because 12- and 14-bit sensors are common.

In unpackTile, the 12- and 14-bit cases call unpackRow12Avx2 or unpackRow14Avx2 whenever `shuffles` is true. That is true for both Avx2 and Avx512. The call returns the index of the first pair it did not handle, and the scalar unpackRow12 or unpackRow14 finishes the row from there. Only the default case, which covers 16-bit, already checks for EncoderPath::Avx512 and picks a wider routine. So the AVX-512 path gains nothing for the packed depths.

I'll add unpackRow12Avx512 and unpackRow14Avx512 in unpack_detail and select among them the same way the default case does. Avx512 picks the new routine, Avx2 the old one, and anything else starts at 0. The scalar tail call stays unchanged. Each case needs braces now, because it declares a local `first`. Splitting 12- and 14-bit bit fields across 16-bit lanes is easiest with byte permutes, probably vpermb from AVX512-VBMI. The support check for the AVX-512 path therefore has to require avx512vbmi as well as vbmi2. Without it, a CPU with VBMI2 but not VBMI could be sent down this path. I'll also update the comment above `shuffles` so it says which depths are shuffled on AVX-512.

The edge case is a row shorter than one vector step. The new routines must return a `first` of 0 and leave the whole row to the scalar code. The encoder-path byte-identity test already has short 16-bit frames of width 24 with 9 rows. I'll add matching 12- and 14-bit frames with noise samples, covering both settings of the first flag. The existing frames should continue to cover longer rows at these depths.